The two bare benchmark exports, the 65k text export and the 100k xlsx export, each carry their own copy of the register's grid field list. Each also carries its own copy of the loop that maps the statement's columns into grid order. If the grid's column order or field set changes, both copies have to be edited the same way, and a mismatch would quietly make the two benchmarks lay out different columns. I want a single definition of the grid's fields and of how a statement's columns are reordered to match them, shared by both benchmarks, with no change in what either one writes.

Today export_65k_bare and export_xlsx_100k_bare each declare a local gridFields vector holding the same twelve names, "a" through "z" with "day1", "1" and "2" among them. After preparing "select * from data", each builds a columnOf vector the same way. For every grid field in order, it scans the statement's columns and pushes the index of any column whose sqlite3_column_name equals that field. Then it appends every remaining column index that isn't already present, so the table's extra fields follow the grid's. The xlsx benchmark then treats position 5 as the date column, and that relies on this ordering being identical.

Nothing is broken in behaviour. The problem is duplication. The ordering is the contract between the benchmark and the real export's layout, and it lives in two places. A free function taking the prepared sqlite3_stmt and returning the index vector fits well, with the field list as a file-level constant next to it. Placing both just before export_65k_bare, after the iconv wrapper class, lets both benchmarks see them without forward declarations.

I could make the field list a parameter of the function, but both callers pass the same list, and the comment on it says it is the grid's order. A shared constant expresses that better than having each benchmark keep its own copy. I could also compute the order once outside the benchmark loop. However, the statement is prepared per iteration, and the current code does the mapping per iteration too. Keeping the call where it is preserves the measured work exactly.

Edge cases are unchanged because the logic moves verbatim. If a grid field is missing from the table it is simply skipped, and the later columns shift left. That would silently move the xlsx dateColumn of 5 off "day1", but that risk exists today as well. If a column name appeared twice, the grid pass would push both indices in table order, and the remainder pass would not add them again. The comparison is QByteArray against a const char*. That comparison is unaffected by the move, and calling sqlite3_column_count inside the loops is cheap.

Other changes are small. Each benchmark drops its local gridFields and replaces the inline loop with a const columnOf from the helper. The upper and lower header lists stay local, because they differ in type between the two benchmarks (QStringList versus std::vector<std::string>). std::find is still used, so the existing <algorithm> include, or whatever currently provides it, still needs to be in place. The constant should probably live in an anonymous namespace or be static if the surrounding code uses one. I should check that it does not collide with any other gridFields name in the file.

For checking, both benchmarks should produce byte-identical output files before and after. A quick assertion that gridColumnOrder on the data table yields the twelve grid columns first, with "day1" at index 5, would pin the contract the xlsx writer depends on.